The board's geometry is spread across the UI. The main window keeps its own twip positions for the turn label, both score labels and the clock. It converts every twip value to pixels itself and picks line sizes by checking the line's kind. The accessibility code works out rows and columns for lines and squares with its own arithmetic and hard-coded numbers. A change to the layout therefore has to be made in several places that can drift apart. Every widget's pixel position and size, and each line's and square's row and column, should come from the engine's board geometry.

Today the main window holds the twip coordinates for the turn label, the two score labels and the clock, plus the clock's fixed width and height. A local helper, toPixels, runs TwipsToPixels on each coordinate separately. Square markers are sized from kMarkerWidth and kMarkerHeight. Line images are sized by testing whether the line is horizontal and choosing between the horizontal and vertical width and height constants. placeBoard asks PlaceBoard for a BoardLayout of twip points and converts each one. So the window knows the design units, the conversion and part of the layout rules, while the engine knows the rest.

The accessibility names repeat the same knowledge in another form. A line's row and place are derived from kLinesPerBlock, and a vertical line's column comes from subtracting 6 from the place. A square's row and column assume seven columns. Nothing ties those numbers to the layout the window draws. If the board shape changes, the spoken names could describe a different board from the one on screen.

I want one module that answers geometry questions in pixels and in board terms. The window should ask for a marker's rect, a line image's rect, the turn and score label origins and the clock rect. It should only adapt those to Qt types, using small helpers that turn a PixelPoint or PixelRect into a QPoint or QRect. The accessibility code should ask for a line's kind, row and column and a square's row and column, and only format strings. I could keep BoardLayout and add sizes to it, or move the twip constants into a shared header. Either way every caller would still convert units and branch on line kind, which is the duplication I want to remove.

Rounding needs care. Converting a position and a size separately from twips can leave a pixel gap or overlap between neighbouring images. Computing each rect once in one place at least makes the result consistent for every caller. The pixel positions should match what the current conversions give, so nothing moves on screen. Marker sizes are now taken from each square's own rect. They are probably all equal, but that is now the geometry module's decision. makeLabel changes to take a PixelPoint. The clock label gets its origin from the clock rect's left and top and its fixed size from the same rect, so position and size cannot disagree.

Other work follows. The accessibility file switches from the board header to the geometry header. I need to check whether PlaceBoard, BoardLayout, IsHorizontal, kLinesPerBlock and the marker and line size constants still have other users before I delete or keep them. Any other place that calls TwipsToPixels on board items probably needs the same treatment.

Tests should pin down that each label, clock, marker and line image keeps the pixel position and size it has today. Horizontal and vertical lines should differ in size as expected. The accessible names must stay word for word the same: a horizontal line says between columns c and c+1 of its row, and a vertical line says between rows r and r+1 of its column. Check the first and last line and square, and a line at the boundary between horizontal and vertical.